A path typed or pasted into the open dialog is cut off at Qt's default limit of 32,767 characters, so a very long path silently loses its end and the wrong file is requested. The dialog should accept a typed path of any length, whole.

TOpenDialog is a QFileDialog that does not use the native dialog. It uses AnyFile mode, so a name that does not exist can be typed and confirmed, and the load reports what goes wrong. The text the user types goes into Qt's own QLineEdit fields inside the dialog. Those fields keep Qt's default maxLength of 32,767, so anything past that is dropped without a word. The dialog exposes no accessor for its filename field, so in the constructor I walk findChildren<QLineEdit*>() and raise every field's maxLength to std::numeric_limits<int>::max(). Raising all of them is harmless, because a larger cap changes nothing for short text. This needs <limits> and <QLineEdit>.

The main window's edit fields probably have the same limit for long section names and values. A test elsewhere feeds 100,000-character texts through the list, the fields, Write String and Read String. That test should also check that pasted text stays whole.